The tile-merge code checks each tile's shape, grid position and decodable data inside an inline lambda. New wind-aware merges (directional, smart, streaming) need exactly the same validation and error messages. They should share one definition instead of copies that could drift apart.

Right now merge_tiles_json passes read_tile_records a lambda that does all the checking. It rejects a tile whose rows or cols differ from N with wrong_tile_shape. It rejects a row or col outside num_rows/num_cols with tile_outside_grid. It runs grid::decode_f32_bytes into scratch and returns that error's message. Only after all three does it record the tile, copying data_bin into owned storage when the view does not point into tiles_json. The new directional and smart merges want the same checks, and they probably also want the decoded bytes. Copying the lambda into each of them would let the messages or the order of checks drift.

So I am moving the checks into a read_checked_tiles next to read_tile_records. It keeps the same order and messages, and it hands a visitor a CheckedTile holding row, col, data_bin and the decoded bytes. The visitor cannot fail, so it returns void. merge_tiles_json then keeps only the copy-if-outside-document logic. The checks after reading stay where they are, such as the empty_tile_grid check, which runs after the read. Tests should confirm that the wrong-shape, outside-grid and bad-data errors come out unchanged for this merge.